A user action such as a walk or a window command can hang when another client stalls the X server or the compositor. Every action should end by its deadline, with whatever it has gathered, even when the joined window system spreads questions across both sides. Ownership checks should also work for windows under Wayland sessions, where X windows from another PID namespace report no owner.

JoinedWindowSystem sends each question to X or to the compositor by the kCompositorWindow bit, and desktop() records m_xDesktop and m_compositorDesktop. The base WindowSystem now stores a deadline and reports deadlinePassed() from it. If JoinedWindowSystem only inherits that behaviour, the deadline is recorded on the joined object but never reaches m_x or m_compositor. Those are the sides that actually wait on the window system, so a stalled side can still hold an action past its deadline. My override of setDeadline calls the base version, so the joined object's own deadlinePassed keeps working. It then passes the same deadline, or nullopt to lift it, to m_x and to m_compositor when m_compositor is not null.

For ownersComparable, X's answer is enough when it holds. Otherwise I fall back to the compositor. That is probably only meaningful after desktop() has run, because the check uses a nonzero m_compositorDesktop as proof that the compositor side answered. Tests should check that a deadline reaches both sides and that lifting it clears both. They should cover a null compositor, and the case where ownersComparable is false before desktop() and true after it when X cannot compare owners but the compositor answered with a nonzero desktop.